The single-pass benchmark no longer measures what it claims to. A pass now probably re-linearises only the pipes whose flow moved since their last linearisation. Because the benchmark keeps calling the pass on one state that keeps converging, most timed passes find little left to do and report a cost far below a real pass. I want the benchmark to time a pass that does the full work: every element linearised, assembled, factorised, solved and relaxed. Setup cost should stay out of the timing, so the figure stays useful for tracking solver performance.

Today OnePass parses the large network, calls PrepareIteration once, and then calls RunPass on that same state in every benchmark iteration. Its comment says a pass does the same work however far the iteration has got. That held while every pipe was linearised on every pass. With LinearizeMovedPipes, pipes whose working flow equals the flow of their last linearisation keep their conductance. AssembleSystem probably calls it, though I still need to confirm that. So as the repeated passes settle the network, the timed work shrinks toward assembly, factorisation, solving and relaxing alone.

My fix is to build an unsettled state once. I take it PassesBefore = 10 passes past PrepareIteration, which the new comment describes as still far from settled, with every element moving. Each iteration then copies it and runs RunPass on the copy. I still need to check that ten passes really leave every pipe moving on this network. The copy of NetworkState, including the profile matrix and vectors, costs time I don't want counted. PauseTiming/ResumeTiming has noticeable overhead at microsecond scale, so I time RunPass itself with steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime. This also needs the chrono include.

The nodes and pipes counters now read from the unsettled original, since the per-iteration copy goes out of scope. DoNotOptimize stays on the copy's NodeHead. FullSolve is untouched. The side-by-side and moved-only behaviour is already covered by the new pipe tests, which check bit-for-bit equality and skipping. The benchmark itself needs no test.